When a window opens, it is meant to be pulled back inside the screen's available area if its frame sticks out past it. This only happens once the window manager has reported the frame. Some window managers report the frame only after the last show-related event the window receives, so the check never runs and the window stays partly off-screen. On a desktop with no window manager, the frame is never reported, and the watcher object stays attached for as long as the window exists. The window should still be placed correctly when the frame arrives late, and the watch should end cleanly when no frame ever comes.

Right now FrameWatch installs itself as an event filter on the window. On events that might carry frame information (Move, Resize, Show, WindowActivate, ActivationChange, Enter, Expose), it checks FrameKnown. Once that returns true, it works out how far the frame reaches outside AvailableArea, moves the window back inside if the frame fits within the area, removes the filter and deletes itself. All of this depends on some event arriving after the frame becomes known. If the window manager sets the frame after the last of those events, nothing ever triggers the check. If there is no window manager, FrameKnown probably never becomes true, so the filter stays on the window indefinitely.

I will move the placement logic out of eventFilter into a TryToPlace method. It returns false while the frame is still unknown and true once it has placed the window and finished. Cleanup goes into a separate Finish method. In the constructor I will schedule a few single-shot timers at 300, 1000 and 3000 ms. Each one calls TryToPlace, and if the last one still finds no frame, it calls Finish and gives up. I prefer timers to adding more event types to the list, because with a late frame there may simply be no further event to catch. A short series of retries also catches the frame soon without polling forever.

Several paths can now reach TryToPlace and Finish: events, the other timers, or both. deleteLater does not delete right away, so a timer or event can still fire after the watch has ended. I will add an m_done flag that TryToPlace checks first, so placement runs at most once. Parenting the timers to `this` means they are dropped once the object is deleted. The window is also the QObject parent, so if the window goes away first, the watcher and its timers go with it.

Tests should pin down four things. A frame reported only after all events still gets the window moved inside the area. A frame that never becomes known leads to the filter being removed after the last retry. A window that fits needs no move. Placement happens only once even when an event and a timer both find the frame.